Opening a design file for writing checks only that its pages are whole. It does not check that the indexes agree with their tables. A writer depends on those indexes to look up names and to keep them unique, so an index that has drifted from its table could let a write break uniqueness without anyone noticing. When a file is opened read-write, I want the index damage caught at open time. Read-only opens should stay as fast as they are now.

Today `DesignStore::Validate` takes only the expected `FileKind`. It reads `application_id` and the schema version, then runs `PRAGMA quick_check` and fails with "is damaged (...)" unless the answer is "ok". `quick_check` confirms the pages are sound, but it skips checking that index entries match table rows. That is enough for a reader. A writer, though, trusts the indexes to find existing names and to enforce uniqueness, so a mismatched index can go unnoticed until it causes a bad write. The fix is to pass `Access` into `Validate` and run `PRAGMA integrity_check(1)` when the access is ReadWrite. ReadOnly keeps `quick_check`. I am not switching every open to `integrity_check`, because that costs more and readers gain nothing from it. I am also adding the `(1)` limit to both pragmas. Only the first message ends up in the error anyway, and the limit caps the work done on a badly damaged file.

The header declaration in `DesignStore` needs the new parameter, and `Open` already has `access`, so it can pass it straight through. Any other callers of `Validate` still need a look. Tests should cover three cases. A file with a corrupted index but sound pages should fail to open for writing and still open for reading. A clean file should open in both modes. The failure message should keep the "is damaged (" form.